Several dialogs in the sky forms each carry their own private copies of the same small widget-building helpers: setting an object name, positioning a widget, adding a named menu or menu item. In the preselect-add dialog there is a local helper that names and positions a widget in one step. The object list and preselect list dialogs have near-identical copies with slightly different signatures. This duplication drifts and makes each form harder to read. The dialogs should share one set of helpers so that naming and placing widgets looks and behaves the same everywhere, with no visible change to the UI.

Right now TF_presel_add defines a file-local template, named, that takes a widget, a Latin-1 name and a QRect. It sets the object name, applies the geometry and returns the widget typed as it came in. Every label, line edit and button in the constructor goes through it. The list dialog and the preselect dialog each define a different named that only sets the object name, and then call setGeometry separately. The preselect dialog also has its own item and submenu helpers. Three copies of the same idea, with the same name but different meanings, is the real problem. Someone who edits one form gets misled by another.

I am moving these into a shared sky_ui namespace in a new sky/widgets.h header. That namespace holds named for name-only use, placed for name plus geometry, and the menu helpers submenu and item. In this file the local template becomes `using sky_ui::placed`, and each call site changes from named to placed with the same arguments. I pick a distinct name for the geometry variant so that it does not overload named with an extra argument. Each call then says plainly whether it positions the widget. placed has to stay a template that returns the exact widget type, because the results go straight into typed members such as Object_RA, and those feed into connect with &QLineEdit::textChanged. placed also has to keep the fromLatin1 conversion so that object names do not change.

The other forms switch to the shared header at the same time, and their local copies go away. There is no behaviour to test beyond invariants. After construction, each widget should still have the same objectName and geometry, for example Object_Decl at {342, 30, 118, 26}. A test that finds children by name and checks their geometry would pin that down. It would also catch any change to the name encoding.